Several scenes, the metaball scene among them, repeat the same OpenGL boilerplate almost word for word. Each clears to the show's dark red, loads a 4:3 perspective projection and resets the modelview. Each also binds a base texture on unit 0 and a sphere-mapped texture on unit 1, then sets up the unit-1 combiner. The copies have already started to drift, and every scene file has to pull in GLU itself. The metaball scene and its credits overlay should share that setup with the other scenes. What they draw must not change, and only the field of view, clip planes and combine operation should differ per call site.

Today `drawMetaballScene` sets the clear colour 0.65882355, 0.039215688, 0.039215688 with alpha 1.0 and clears colour and depth. It then switches to the projection matrix, calls `gluPerspective(50.0, 1.33333, 1.0, 5000.0)`, returns to the modelview matrix and loads identity. After lighting it binds `surfaceTexture` on unit 0 and `environmentTexture` on unit 1 and turns on sphere-map texgen for S and T. It sets unit 1 to `GL_COMBINE` with `GL_ADD`, taking `GL_PREVIOUS` and `GL_TEXTURE` as `GL_SRC_COLOR`, and makes unit 0 active again. `drawCreditsOverlay` repeats the projection dance at 45 degrees with a 1000 far plane. The cauliflower and closing scenes carry the same blocks with small variations, and this file includes `GL/glu.h` directly for its own `gluPerspective` calls.

I plan to move these blocks into small helpers in the shared drawing code. One clears to a given RGB and alpha. One loads a perspective with the aspect fixed at 1.33333, leaves the modelview current and resets it to identity. One binds two textures across units 0 and 1. One enables sphere-map texgen, and one configures the combiner with a chosen operation. I'm keeping them separate rather than writing one "sphere-mapped two-unit" call because the sites don't agree. Cauliflower wants `GL_ADD_SIGNED`. The closing scene binds unit 1 by hand and slips a texture-matrix rotation between texgen and combine. The credits overlay sets a projection but never clears. A combined per-frame helper at 45 degrees and far 5000 also makes sense for scenes that match it. The metaball scene uses 50 degrees, though, so it calls the clear and perspective helpers separately, passing `kShowRed` with alpha 1.0.

Order is the subtle part. Texgen and texture-environment state apply to the active unit. The bind helper has to leave unit 1 active, as the old code did, so that texgen and the combiner land on unit 1. The explicit `glActiveTextureARBPtr(GL_TEXTURE0_ARB)` afterwards stays at the call site. Inside the combiner helper the `glTexEnvi` calls can be reordered freely because they are independent. The clear alpha differs per scene: metaball uses 1.0 and closing uses 0.0, so alpha must be a parameter. Cauliflower's red is slightly different, so it gets its own colour constant. Once the projection moves out, this file no longer needs `GL/glu.h`. I should still check nothing else here calls GLU before dropping the include. The shared drawing source picks that include up instead.

Elsewhere I'll convert the cauliflower and closing scenes the same way. I'll also let `drawAscMeshTextured` use the two-unit bind helper, and add a helper for the GL_NICEST hints that cauliflower sets.

Tests should cover the frame setup against a deliberately dirtied state. The colour buffer should read 168, 10, 10 with clear alpha 1.0, and depth should be reset to 1.0. The matrix mode should end as modelview with an identity matrix. The projection should match gluPerspective's closed form at 1.33333 aspect within a relative tolerance. The combiner and texgen helpers deserve checks that the state lands on the active unit with the requested operation.